Commit trailers of the store (Machine, Project, Branch, Head-SHA, Head-Subject) take their values verbatim apart from keeping the first line. A branch name or commit subject from another program can hold escape sequences or bell characters, and `git log` on a terminal would act on them. Trailer values should carry control characters as numeric references, the same way event lines already show them.

Today `commit_trailers` builds each trailer from `first_line_trimmed` of the stamp's field. That drops the newlines, which would otherwise forge extra trailers, but every other control byte goes through untouched. The subject and branch come from the repository, so they are another program's text. An ESC or BEL in them ends up in the commit message of the store, and a person reads that with `git log`. `event_attrs` already writes such bytes as references like `&#27;`, so the two outputs disagree about the same stamp.

I'll add a small helper in an anonymous namespace. It takes the first trimmed line and replaces each character that `holds_control_characters` flags with `control_reference(c)`, and it is used for all five trailers so none is missed. I deliberately leave `&` and `<` alone. A trailer is not XML, so the only escaping it needs is for control characters, and the test should show that `&` stays bare in the trailer while it becomes `&amp;` in the attributes. The test will use a hostile stamp with BEL in the machine name and ESC plus BEL in the subject, and check both outputs for the exact references.